Subtitle export lets control characters such as tabs, 0x01 or DEL pass into cue text, and it writes cue times far beyond what SRT readers accept. Tabs should read as spaces, other control characters should be dropped, and times should stop at the latest time a two-digit-hour SRT reader can parse, so the files stay valid.

Right now oneLine only looks for breaks: \n, \r, LineSeparator and ParagraphSeparator become spaces and everything else passes through. A tab, 0x01 or 0x7F therefore ends up verbatim in the cue. timeOf maps non-positive and NaN values to 0 but clamps only at std::numeric_limits<int>::max(). That lets hours run past two digits, and SRT readers take two-digit hours. I will clamp at 99:59:59,999 through a named constant. That makes the <limits> include unnecessary.

For text, I keep the fast path. When no control character is present, the code still just trims. Otherwise I build a cleaned copy: breaks and tabs become spaces, and other characters below 0x20, plus 0x7F, are dropped. A plain replace_if cannot drop characters, so a loop is needed. The tests should cover several cases. A tab should become a space, while \x01, \x7f and \x02 should vanish. A word made only of control characters should add nothing, so the cue reads "a b". 360000000 ms should clamp to 359999999, and negative times should read as 0.